When a message's file cannot be read, for example because another client moved it away or it was removed by hand, opening it fails. The viewer still holds the text, page and attachments of the message opened before, and these then show under the new message's header. Opening such a message should leave the viewer empty instead. Separately, "view source" answers "File not found" for every collected POP3 or IMAP message, because it only looks in the INBOX table. It should show the source of the stored message file, and fall back to the INBOX row.

In ParseEmailFinal the viewer folder is emptied only on some early paths. In the POP3 branch, DeleteAllFilesFromDir runs when NoMessage is true or when the EMAIL row is missing. When the row exists, ReadWhole(filePath) runs before anything is cleared. If the file is gone, that read throws and the previous message's files stay in place. The IMAP branch never clears anything. It calls ReadWhole and mboxExtractMessagesToFiles, and in GetEmailViewSubj the fetch through client.GetEMailMessage runs before either of them. A failed fetch or read therefore leaves the old viewer contents showing.

The fix is to empty the folder before any step that can fail, rather than adding more cleanup at each failure point. In ParseEmailFinal I clear first whenever this is not IMAP or there is a message. IMAP with no message still returns without touching the folder, as it does today. The two scattered DeleteAllFilesFromDir calls then become redundant. The Eof case reduces to a plain return, and the NoMessage case just writes its empty page. In GetEmailViewSubj, under IMAP, I clear before the fetch whenever there is a message file path, whether or not a fetch follows.

I want the clearing in one helper, ClearViewerFolder, next to mboxExtractMessagesToFiles. It creates the folder if needed, normalises the trailing separator with AddBackSlash, and deletes the files under a TFolderLock. A bare DeleteAllFilesFromDir would run without the folder lock, and whether the extraction also takes that lock still needs a look. Clearing twice, once in GetEmailViewSubj and again in ParseEmailFinal, is harmless.

For the source, GetEmailSourceFinal only queries INBOX, so any row in EMAIL gives "File not found". I'll pass the TMailSite in, which also changes the header declaration and the GetEmailSource registration to pass Site(call). I'll look up ACCOUNTID in EMAIL, build the path with MessageFilePath, and if it is a regular file, return its escaped contents with CR as "<br>". Otherwise I fall back to the INBOX row, and then to "File not found". MessageFilePath may throw for an account the site no longer has. I catch that and treat it as having no file, so the INBOX fallback still runs. I use the error_code overload of is_regular_file so a path that cannot be examined never throws. A small lambda keeps the escaping identical for both sources.

The tests should add an EMAIL row, R3, that has no file. Opening R1 and then R3 should make the R3 open throw EComError. After that, GetEmailMsg and GetEmailAttach for R3 should be empty and the viewer folder should be empty. For the source, R1 should equal the HtmlText-escaped contents of its .eml file, with script tags escaped. R3, which has neither a file nor an INBOX row, should still give "File not found". The existing S1 case should keep coming from INBOX.